When a message names a picture or file that the backup does not hold, such as one left in the cloud or one whose attachment folder is gone, the message bubble and the exported page drop it silently. Users then cannot tell that anything was sent. Each such attachment should be stated by its file name instead. This should work for both iOS 13 chat attachments and iOS 5 MMS parts.

At the moment the formatter looks up each attachment's device path in the backup and simply continues when the lookup comes back empty, so the attachment leaves no trace. I will print a line such as "Picture not in the backup: IMG_0066.HEIC", or the "Attachment" form for non-pictures, and HTML-escape the name. The best name is the one the sender gave, which the attachment table keeps apart from the device path. An attachment that was never downloaded has no device path at all, only that name. So the message piece gets a name field, the reader fills it, and the device path's last segment becomes the fallback. The test database builder's attachment entries need a third field, the transfer name.

That third field is why this test file changes. Its attachment initializers gain an empty third element. These tests keep their old behaviour, because an empty name means "none given." Elsewhere, tests should pin down several things: the reader exposes the name, a missing picture gets the wording with the name, a non-picture gets the escaped wording, and the text appears in both the bubble and the export.